On a page that mixes horizontal text (a heading and a paragraph) with a block of vertical columns, automatic recognition is not reliably correct. When only horizontal lines are wanted, the block of vertical columns can still come back as horizontal lines that read across the columns or down part of one, giving the wrong characters in the wrong order. The mixed result should contain each piece of text exactly once, in reading order: the heading, then the block's columns from right to left, then the paragraph. The horizontal pass alone should leave the vertical block untouched.

The mixed-page test in AutoRecognition.HorizontalVerticalAndMixedPages is loose. It checks that "春はあけ" appears once, that "白くなりゆく山ぎは" appears somewhere, that "吾輩" appears once, and that the heading comes before "吾輩". It says nothing about "紫だちたる雲の細く" or "夏は夜", nor about the order of the block's columns. So a result that splits a column or reads the block in rows can still pass. It also never checks the horizontal-only recognition on its own, which is where the block probably goes wrong in two ways. A vertical line's box often starts or ends a few characters into its column, and the unread-ink pass picks up those leftover characters as if they were a heading. Separately, the side-by-side columns share rows, so they can be grouped as a table and read across.

On the recognition side, I will let the unread-ink check treat each non-horizontal line as covering the rest of its column when only horizontal lines are wanted. Its box grows over same-sized pieces that overlap it across by at least half the narrower width and lie within a reach of max(h, one and a half column widths), so a small punctuation gap does not break the run. Widening the fixed h/4 margin for every line instead would also swallow real headings next to ordinary lines. A "table" made only of non-horizontal lines should not be read as rows in that mode.

For the test, I will look up the six parts in reading order. Each must appear exactly once, and their positions must be sorted, which needs <algorithm> for std::is_sorted. I will then run recognize with the horizontal-only option. I read the final true as that option, but its meaning still needs a check. Every region's right edge must lie left of the block's leftmost column, taken from mixed.vertical.columns.back() as a fraction of the image width.